Level teardown is scattered through the shell's updateScene and the GlobalProps destructor. Each caller releases the world, unloads the Fixelem and clears the selector by hand, so the per-level components have no single owner. Per-level state should have one owner that ends it in one place. The comments on each component, including the particle system manager's, should stop promising an Init-at-load, Destroy-at-teardown pairing that no longer describes who ends them.

Today the particle system manager's header says Destroy runs at "per level teardown and shutdown". It describes levelParticleSystemManager's lifetime as Init at the level's load and Destroy at its teardown. That matches a shell that drives every component itself. The shell is being reworked so that the level ends through one call, EndLevel, and the per-level components become part of the level's record in WorldLevel.h. Once that happens, the old wording names a caller pattern that is going away. I keep the comment on Destroy to what it does: every system goes, whatever its state, along with the list and the task. I point the lifetime note at the level's record. Init keeps its per-level-load description.

The same rewording goes into the scheduler's source file and the anim preloader, flow field and Fixelem headers, so they all stay consistent. This header's API doesn't change, so nothing new needs testing here. A test should still check that ending a level, and shutting down, leaves no particle systems and no update task behind.